At startup, a database file that exists but has no users makes the program ask whoever is at the keyboard for a "first user". That person is then stored as the administrator of a database that already holds real data. That must not happen. The program should show a message saying the database has no users and must be restored from a backup, then quit without touching the file.

A leftover 0-byte woktsg.mdb, for example from a failed copy, should count as no database. The first user should be asked for and a fresh seeded database made.

When two copies start at the same moment, the first user should be stored only if this copy really created the database, and the user should be told when their input was not kept.

Today `prepareDatabase` decides between "new" and "existing" with `QFileInfo::exists(path)`. For a missing file it checks the data folder, asks `askFirstUser`, calls `m_creator(path)`, then adds the user on `openDbConnection()`. If that fails it closes the connection and removes the file and its -wal/-shm/-journal companions. For an existing file it runs `m_creator(path)`, and if `userCount` is zero it asks for a first user and adds them. That last branch is the problem: an existing database with its data intact but an empty password table goes to anyone who types a name. A 0-byte file also counts as "existing", so it never gets the new-database path.

I'll base the decision on whether the file holds tables (`data::holdsTables`), not on whether it exists. If it has no tables, I keep the data-folder check and ask for the first user before anything is written, so a cancel still leaves nothing behind. The user is no longer added afterwards on the shared connection. Instead the creator takes a `data::NewDatabaseHooks` whose `fill` calls `addUser` on the database being built. The user then belongs to creation itself, and `ensureDatabase` reports through `EnsureResult` whether this process actually created the file.

The alternative the old code suggests is to keep creating first and adding the user afterwards, with the file-removal cleanup on failure. That doesn't hold up when two programs start together. Both may see no tables, one creates the database, and the other would add its own administrator to someone else's database or delete a file it doesn't own. So the cleanup loop comes out of this function, since cleanup of partial files belongs with the creator. When a first user was given but the result is not `Created` and users exist, I show an informational message that the database was just created by another program and the input was not saved. When no users exist at all, whatever the path, the end is a fatal message telling the user to restore from backup, and `false`.

Edge cases: if `holdsTables` throws, it sits inside the try, so it leads to the same cannot-open fatal after closing `DbConnection`. If the data folder is missing, the existing fatal stays. The hook captures `first` by reference, which is fine because the creator runs synchronously. The `DatabaseCreator` type and its default lambda change signature, so the header and any test creators probably need updating.

Tests should check several things. An existing database with data but no users must give exactly one fatal that starts with "数据库中没有任何用户，无法登录：" and ends with "程序将退出。". It must never show the first-user or login dialogs, and the file must stay byte-identical. An empty woktsg.mdb must lead to the first-user prompt and a seeded database. The cancel test's row "first user cancelled, empty user table" no longer applies, and its expectations change to match.